The per-type table of where each organ record's fixed fields end exists twice: once in the record-length code and once as a private copy in the code that applies an edit to every selected organ. The two can drift apart, so multi-organ edits could compare the wrong bytes. There should be one shared definition.

Today `organRecordLength` switches on the organ type. For StaticInfo it returns the base length plus the text length, and for DynamicInfo it returns the position after the states. Every other type returns its fixed length constant. `applyEditToSelection` has its own `sharedFieldsEnd` in an anonymous namespace. It repeats those same constants, and it stops StaticInfo at `textLen.pos` and DynamicInfo at `kStatesPos`. I'll move that function next to `organRecordLength` and declare it in the header, so the editing code uses it. `organRecordLength` keeps only the two variable-length cases and sends everything else to the shared function through a `default`.

An unknown type must still give 0. A negative `organType` result cast to the enum falls to the default, so I keep the trailing `return 0`. Tests should check that `organRecordLength` still returns each type's length, including 0 for an unknown type. They should also check that a multi-selection edit still ignores the text and state bytes.